The nginx server that tests start can only serve plain http. To cover https downloads (trusting a CA file, refusing insecure redirects), tests need that server to serve https with a given certificate and key, and to report https URLs.

Today the test server class keeps a root, extra config, a log format, a temporary prefix and a port. It writes an nginx config whose listen line is plain, and url() always builds an "http://127.0.0.1:port" address. Nothing lets a test hand it a certificate. The downloader is gaining https trust through a CA file, and a refusal of https-to-http redirects, so tests need a real TLS endpoint to exercise those paths. I add a setter that takes PEM paths for the certificate chain and key, to be called before start(), like setLogFormat. The two paths are stored as members. An empty certificate keeps today's http behaviour, so existing tests don't change.

In the implementation file, url() picks the scheme from whether a certificate is set. The config gets " ssl" on the listen line and ssl_certificate/ssl_certificate_key directives. These new placeholders shift the log format argument from %5 to %7, so that argument must be renumbered carefully. A test should check that the https URL serves the content when the CA file is trusted, and that it fails when the CA file is not trusted.